With the only-mechanic option, each node loads the last saved size distribution of every precipitate from an earlier run's result files. It then checks whether that block was written at the end of the current temperature profile. Today the time for that check is found by opening and scanning each file a second time, separately from the read that loads the distribution. The check should use the time of the block that was actually loaded. Otherwise the warning about files ending off the profile end can describe a different line than the data in use, and each file is read twice.

In `InitializeOnlyMechanicOption`, each node builds a request of (phase, file) pairs from `baseName`, the precipitate name and the node index, and passes it to `Kalinor::LoadInitialDistrib`. That call replaces the size classes with the last block of each file: radii from the third-to-last non-blank line and number densities from the second-to-last. The method then loops over the precipitates and calls the local `LastBlockTime` helper on the same file names. That helper reopens the file, skips the byte order mark, tokenizes every line with `input.Parse`, and keeps the first token of the second-to-last non-blank line. So there are two independent readers of the same layout, and nothing ties them together. If the loader's idea of the number line ever changes, or differs in some detail, the time check judges a block other than the one loaded. When the helper cannot open the file it silently skips the check.

I want `LoadInitialDistrib` to return, per precipitate, the first token of the number line it actually read (`numberLine[0]`). The header comment will state that this is the block's time in a results file. The caller then parses that label with `ReadFiniteNumber`, as before. The rest of the logic stays as it is: the tolerance comparison against `GetTotalTime`, the `endsPastEnd` allowance for `timeStepManagement == 1`, and the off-end bookkeeping. With this, `LastBlockTime` and the `<fstream>` include can go from this file. I prefer this to moving the helper into shared code, because a shared helper would still be a second pass that has to agree with the loader. The loop becomes index-based so it can pair `node.precipitates[p]` with `blockTimes[p]`. That pairing relies on the loader pushing exactly one label per precipitate, in order. I still need to check that no path inside `LoadInitialDistrib` skips a precipitate before reaching the push.

A test should pin down three cases. A results file whose last block time matches the profile end passes quietly. One whose time is off the end, beyond the tolerance and not excused by `endsPastEnd`, is reported. A non-numeric first token on the number line is skipped, as it is today.